The main window's message boxes are all hard-coded English, so a user running Selwarth in another language still sees English warnings and questions. These include the failures to mark a reading, clear plan marks, read settings or save the zoom, the missing-timer warning, and the catch-up and start-over questions. Their titles are English too. Every one of these texts and titles should come out in the user's language. Where a message carries a value such as an error or a date, translators need to control where that value goes, and word order differs between languages.

Today every message box in the verse window is built from English literals. Where a value has to go in, it is added with string concatenation. ToggleReadMark appends marked.error() after a fixed sentence. StartOverPlan does the same with cleared.error(). SetupWindow wraps readable.error() between two fragments, and SetZoom wraps stored.error() between two lines. CatchUp builds a date from MonthNames[month] and std::to_string(day), then splices it into the middle of a question. The titles are bare literals: "Unable to Comply", "Catch Up Reading Plan", "Start Over Reading Plan", "No Windows Timers Available".

Concatenation is the real obstacle. A translator cannot translate a sentence that is split into pieces, and the pieces fix the order of the inserted values. So each composed message has to become one whole template with numbered placeholders. I use %1 for the error text and, in CatchUp, %1 for the month and %2 for the day. The template is looked up with TranslatedText under the "Messages" context, and the values are filled in afterwards with FormatText. The lookup must happen before substitution, because the filled-in string would never match a catalog entry. Numbered placeholders beat printf-style ones because a language can swap %1 and %2 without breaking anything. I add a comment over the catch-up template saying exactly that, so whoever extracts strings passes it on.

Messages and titles with nothing inserted need no composition, so I only mark them with TR_NOOP in the "Messages" context and pass them straight to MessageBox. That works only if MessageBox translates its text and caption when it shows them. I still need to confirm that in the message box wrapper and not assume it, or those strings would be extracted but shown untranslated. The month name in CatchUp is a separate case. It comes from the MonthNames table, not a literal at the call site, so I translate it with TranslatedText under a "CALENDAR" context before it goes into the template. The table entries then have to exist in the catalog under that context, which needs checking wherever the calendar strings are marked.

Some edge cases need care. The error strings from the platform layer are put in as they are. Any English inside them stays English, and that is acceptable here. Newlines and the full stop after %1 in the settings message move into the template, so the translator owns that punctuation. The SetZoom logic is unchanged: it still warns only once per run through zoomFailureTold_. The same "Unable to Comply" title is used in several places under one context, so it is one catalog entry, which is what I want.

The same pattern has to go into the other places that raise message boxes. These are the screen saver dialog, the start date dialog and StorePlanStart, and the DDE helpers, including NotFoundMessage, which returns marked literals. Each of those files needs the translation header included. The "Oops... " title in the start date dialog has a trailing space. Marked as it is, it becomes a key separate from "Oops...", and I will leave it that way so the dialog's behaviour does not change.

Tests should check a few things. FormatText should replace %1 and %2 by position, even when a translated template has them in reverse order. An untranslated template should fall back to its English source, with the value filled in. The catch-up question built for a given month and day should read the same as it does today when no translation is loaded. A check on string extraction would confirm that the TR_NOOP texts and the month names land in the catalog under the right contexts.